When one dialog opens or hands over to another with OpenSubDialog, SwitchTo or ReplaceWith, the caller passes a bare true or false. Nobody reading the call can tell what that flag controls. It actually chooses whether the new dialog is centred or keeps its own position. Call sites should say the placement outright, using the same placement vocabulary that AddChild already uses, so these calls read clearly and are harder to get wrong.

OpenSubDialog currently takes a bool named centred and converts it internally with "centred ? Place::Centered : Place::Keep" before calling AddChildFront. SwitchTo and ReplaceWith take the same kind of flag, and probably pass it through the same way. At a call site such as the select-player dialog's SwitchTo to CNewPlayerDialog, true says nothing about placement. The ternary also shows that the flag only ever picks one of two Place values. The cleaner fix is to take the Place directly and hand it on. I am not adding a dedicated two-value enum, because that would duplicate Place. In the dialog code Place may be shadowed by a member, so I write the parameter type as ::Place. One open question is what should happen if a caller passes some other Place, such as TopLeft. AddChildFront would just receive it, which seems acceptable but still needs a look.

Every caller has to change. In this file those are newPlayerButton's switch, the resume-game and new-game sub-dialogs in ChoosePlayer, and CNewPlayerDialog::Leave, all of which become Place::Centered. The main menu, game menu, options dialog, UI tests and frame-window tests change the same way, with true becoming Centered and false becoming Keep. The existing chain, switch and replace tests should keep passing once their calls are updated, which confirms that placement behaviour is identical.